The Windows file-backed block device carries a one-line wrapper that only forwards to the handle-identity helper. The constructor also queries the same handle's identity twice to fill two members. This is redundant and makes the reopen check harder to follow. The aim is to tidy it up with no change in behaviour: a path that now names a different file must still count as a different card.

Right now `IdentityOf(HANDLE)` does nothing except call `IdentityOfHandle`. Its comment explains the reopen rule, which is that a replaced image is another card, but the comment sits on the wrapper and not on the check it is meant to justify. In the `FileDevice` constructor, `id_` comes from `IdentityOf(h)` and `held_` from `IdentityOfHandle(h)`. That asks for the identity of one handle twice, through two different names, so a reader is left wondering whether the values can differ.

I plan to delete the wrapper and call `IdentityOfHandle` directly. In the constructor I will set `held_` from `id_`, which makes it obvious the two start out equal and saves a system call. The member order matters here: `held_(id_)` is only correct if `id_` is declared before `held_`, so I need to check that in the class body. The comment moves to the reopen path, next to the comparison with `id_`. In that path, a failed open or an identity mismatch still drops the handle and returns false.

No logic changes, so the existing reopen tests should still pass as they are. If a test is missing, one should confirm that reopening after the image file is replaced at the same path returns false.